On SQL Server, when a statement inside an open group fails with an error that ends the whole transaction (a deadlock, an error raised inside a trigger, some conversion errors), the group is simply lost, even though SQL Server had already run its earlier statements. PostgreSQL groups recover from a failed statement by running the group's earlier statements again, so the two engines behave differently for the same kind of failure. SQL Server groups should survive such errors the same way. A check's single rolled-back transaction cannot be rebuilt, so losing the group there stays correct.

Today `journaling()` is true only for an open group on PostgreSQL, so only PostgreSQL keeps the group's statements in `impl_->journal`. In `undoStatement`, SQL Server is handled separately. It asks `SELECT @@TRANCOUNT` and calls `loseGroup` when that query fails or the count is 0. That is the case where the error ended the transaction and the driver's next statement would quietly begin a new one. Because nothing was journaled for SQL Server, losing the group was the only honest answer. PostgreSQL instead rolls back (to the savepoint or fully) and replays the journal.

The fix is to let SQL Server groups journal too. `journaling()` becomes "open group and not SQLite", since SQLite is the only engine that undoes a failed statement alone and never ends the transaction. SQL Server's recovery moves into its own function, `undoSqlServerStatement`. If `@@TRANCOUNT` is still positive, the statement alone was undone and nothing more is needed. If it is 0, the group's work is gone. In `CommitMode::RolledBack` (a check's one transaction) the group is lost as before, because replaying into a fresh transaction would not be the same transaction. Otherwise the kept statements run again. I split the replay loop out as `runKeptStatementsAgain` so both engines share it. It gets its own `QSqlQuery`, since the SQL Server path has no rollback query of its own. I do not issue an explicit `transaction()` on SQL Server, because the driver's next statement is expected to begin the new one.

Widening `journaling()` has side effects I have to follow. `markRolledBackGroup` sets a PostgreSQL `SAVEPOINT`, which SQL Server would reject. So it now also requires the engine to be PostgreSQL. Every other caller of `journaling()` still needs a look to make sure none of them assumes PostgreSQL, especially wherever statements are appended to the journal and wherever the journal is cleared at commit. The count-query failure path calls `loseGroup` and then still reads `count.value(0)`, as the old code did. That is probably fine only if `loseGroup` leaves the function, which I should confirm.

Tests should pin down several cases on SQL Server. First, a group whose later statement fails inside a trigger keeps its earlier statements' effects and commits normally. Second, an error that leaves `@@TRANCOUNT` above zero triggers no replay, so earlier statements do not run twice. Third, a transaction-ending error in `RolledBack` mode still loses the group. Fourth, `markRolledBackGroup` issues no savepoint on SQL Server. PostgreSQL's replay and SQLite's single-statement undo should behave exactly as before.